The X11 window manager class carries all of the startup-notification launch handling itself. That covers the launch ID and time, the window mapped as the launch's, the "remove:" messages sent to launchers, the server-time reads, and a separate connection that listens for the player's key presses and clicks while the program loads. All of it is mixed in with unrelated window-state, owner and stamping code, which makes the class hard to read and the launch logic hard to test on its own. I want the launch behaviour to stay exactly as it is but live in its own unit, with the window manager only passing the calls on.

Today the X11 window manager implements Launched, MapAsLaunched and EndLaunch directly. Behind them sit private helpers: ServerTimeNow, TellLaunchers, WriteLaunch, and the HearPressesWhileLoading, PressedElsewhereWhileLoading and StopHearingPressesWhileLoading trio. There is also an eventFilter override and a cluster of members: launchId_, launchTime_, launchWindow_, launchShowing_, the second connection loadingPresses_ and its loadingXinput_ opcode. The eventFilter is probably there only to watch the launch window showing through launchShowing_. All of this is self-contained. It needs the X connection, but none of the state, owner, taskbar or stamping bookkeeping. I also need to check that nothing else in the class reads the removed members.

I'll move it all into a new X11Launch class, constructed from the shared X11Connection, and hold one as launch_. The three overrides become one-line forwards. I considered keeping the members and moving only the helpers into free functions. That would leave the state and the eventFilter tangled in the manager, so moving the state with the behaviour is cleaner. Because the eventFilter override goes away with it, X11Launch has to install its own filter. It probably needs to be a QObject, or to use an internal helper object, since the window manager no longer overrides eventFilter at all. I should confirm the manager installed no other filter that relied on that override.

Member order matters. launch_ is initialized with x_, so it must be declared after x_, and I place it just after root_. The destructor also matters. If the manager closed loadingPresses_ in its destructor, X11Launch must now do that in its own, and it will run before x_ is destroyed, which is correct since launch_ is declared later. Any code path where the manager itself touched launch state, for example nativeEventFilter reacting to a map of the launch window, needs checking. Such a path must go through launch_, or the behaviour changes silently.

What tests should pin down is that behaviour is unchanged. After Launched, mapping a window through MapAsLaunched writes the launch ID onto it. EndLaunch sends the launchers the "remove:" message split into 20-byte client messages to the root, and it clears the ID so a second EndLaunch sends nothing. The press-listening connection is opened at launch and closed once the launch window is mapped. A press after the launch time while no game window had the keyboard is reported as pressed elsewhere. Without XInput 2, or when the second connection fails, launching still works.